Today a timer whose event runs a nested message loop, such as a delay or a message box, always drops any expiry of its own that falls due meanwhile. Some timers need those expiries to run their event again, inside the running one. Timers should be able to choose this, including timers defined in a window definition. Skipping must remain the default.

Right now `Timer::fire` returns early when `inEvent_` is set. A tick that comes through a nested loop inside the timer's own event is therefore always dropped. A single bool can only say "running or not", so it cannot allow nesting. I'll replace it with a `depth_` counter and add a per-timer choice, `Reentry::Skip` or `Reentry::Nest`, with Skip as the default so existing callers behave as before. `inEvent()` becomes `depth_ > 0`. `fire` skips only when the depth is above zero and the timer is set to Skip. Otherwise it increments, runs a copy of the routine, and decrements only if the timer still maps to itself. That matters when an inner event deletes the timer while the outer one is still on the stack. The constructor needs the new parameter, `TimerDefinition` needs a reentry field, and `Window::load` has to pass it through.

The test should build a nesting timer whose first event waits inside `fw::delay` until more ticks arrive. It should then check that the maximum depth is exactly 2, meaning inner ticks nest but not inside each other, and that `inEvent()` is false afterwards. A second case should have the inner event delete the timer. It checks that the outer event still returns and that no further ticks run after that.